Backing up or restoring the device from the main window freezes the whole window until the device answers. When the device's option to require its button is set, it can wait for as long as the user takes to press it, and the window stays frozen the whole time with only a note on screen. When no button is needed, nothing tells the user to wait at all. Backup and restore should run with the window still responsive. A progress dialog should say either to press the button or to wait. There should be no way to cancel, since stopping half-way could leave the device half-done.

Today `OnBackupMiClick` and `OnRestoreMiClick` build a `DeviceAdmin` on the window thread. They put up a `ButtonPrompt` when `ButtonNeededForBackup(slot)` says so, and call `Backup(slot, image, error)` or `Restore(slot, image)` inside that scope, so the call blocks the event loop. With the button option set, the call does not return until someone presses the button. The window cannot repaint or respond during that time. That is why the existing test has to press the simulated button before it starts the backup and again before the restore. When no button is needed, the user sees nothing while the device works.

The project already runs slow token work off the window thread through `RunJob`, which shows a progress dialog and returns a `JobOutcome`. RSA key generation uses it, and EC key generation is moving to it too. I'll follow the same pattern here rather than invent another threading scheme or keep `ButtonPrompt` around. The device operations become `BackupJob` and `RestoreJob`, which return `DeviceBackup` and `DeviceAnswer`. The job framework probably offers a cancel option in some cases, so I need to check that it offers none for these jobs: interrupting a restore mid-way is exactly what must not happen. The dialog text still depends on the button. I'll keep querying `ButtonNeededForBackup` on the window thread, through a short-lived `DeviceAdmin`, before the job starts. A small helper picks between the "press the button" text and a new "please wait" text for each operation.

There are edge cases in how the outcome is read. If the job never started, `RunJob` has already told the user, so the handler just returns. If the job itself failed, for example because memory ran short, `DeviceStatus` logs the reason and yields `CKR_FUNCTION_FAILED`. That failure then falls into the existing non-zero-status branch, so the existing error box is reused unchanged. The rest of each handler keeps its shape, but now reads from the job's result. The invalid-length check looks at `backup.result.error`. The file write uses `backup.result.image`. The existing message for `kStatusButtonNotPressed` still applies.

For restore, I'll move `image` into `RestoreJob` so a possibly large image is not copied. That means I must confirm nothing later in `OnRestoreMiClick` reads `image`. The `buttonprompt.h` include goes, and `devicejobs.h` and `jobrunner.h` come in. Whether `ButtonPrompt` is still used anywhere else needs a look before anyone deletes it.

Tests should pin down several things. The existing button test should now press the button from inside the running job, through the tap's `meanwhile` hook, instead of beforehand. That proves the window stays live while the device waits. The recorded notes should still be the press-for-backup and press-for-restore texts. No cancel should be offered. The restored data should equal the file that was written. The button note should be gone afterwards. A second test, without the button option, should capture the progress dialog's message during each job. It should check for "Please wait while the device is backed up..." and "Please wait while the backup is restored...", again with no cancel offered.